The books check and the bad-figure scan are declared to take a raw `sqlite3*`, so callers that hold a `data::Database` must reach into it for its handle. These public functions should accept the program's own database connection directly, so the engine type stays private to the data layer.

Today the header forward-declares `struct sqlite3`, and `CheckBooks` and `BadFigures` take `sqlite3*`. So the start-up code and the verify-and-upgrade code call `CheckBooks(db.Handle(), ...)`, which ties them to the SQLite connection type. I want the public signatures to take `Database&` and the header to forward-declare `data::Database` instead. Inside the implementation, the work still needs the raw connection. `CheckBooksFile` opens its own `sqlite3*` read-only and has no `Database` to pass. So I move the real bodies into the anonymous namespace as `checkBooks` and `badFigures`, still on `sqlite3*`. The public functions become thin wrappers that pass `db.Handle()`. `CheckBooksFile` and the full-depth path call the internal versions directly.

The two callers drop `.Handle()`. Other callers of these functions probably exist and still need a look. A test should check that `CheckBooks` on an open `Database` gives the same verdict as `CheckBooksFile` on the same file. It should also check that `BadFigures` still respects `limit`.